Our end-to-end Setup tests only exercise a good payload. Nothing shows what the wizard does when the archive bundled into Setup.exe is damaged. We want a test that runs a Setup.exe with a corrupted archive through the quick path. It should confirm that installation fails with error code 4 at the "Preparing Installation" step, and that the wizard stays on the progress page with Install, Back and Cancel usable. After cancelling, the test should confirm that no product folders or Uninstall key were left behind. The session helper also has to be able to launch a program other than the built Setup.exe.

Today SetupSession always starts SETUP_EXE. The fresh-install test waits only for the status line to read "Click on 'Next' to continue." before it checks the buttons. For a damaged-archive test I need to launch a copy of Setup.exe whose payload I have corrupted. So the session constructor gets a second, optional argument naming the program, defaulting to SETUP_EXE. StartSetup passes that through to robot::process::start. Existing callers keep working unchanged.

To build the damaged copy, I read OV_SETUP_PAYLOAD_FILE and assert it is larger than 100000 bytes so that the middle really sits inside the archive data. I then XOR 64 bytes starting at the midpoint with 0x5A. The result is written with the payload helper into the temp folder as SetupDamaged.exe. I expect ReadFileBytes and MakeSetupWithPayload to come from the setup_variant header, so I include it. I should check that it exposes exactly those two names. Flipping bytes in the middle, rather than truncating, keeps the container intact, so the archive's integrity test is what catches it. That should fail before any extraction, which is the behaviour I want to pin down: error code 4 and nothing written.

Waiting on the status text alone is probably racy. After the run the frame shows the progress page again and enables Cancel last. If I read the log or button states the moment the status changes, I can see a half-restored page. So I add WaitForInstallationEnd. It waits up to 180000 ms for the given status text. Then, within robot's default timeout, it waits until the LogBox control exists and Cancel is enabled. The fresh-install test switches to this helper too, because its later checks on Back and Next depend on the same handback.

The new test walks Start, Method, Progress and clicks Next, which reads "Install" on that page. It waits for "Installation failed (Error Code 4)." and checks that the last log line is "Preparing Installation...Failed". It then expects Next to still read "Install" and both Back and Cancel to be enabled, meaning the wizard allows another try instead of jumping to the final page. It then cancels, answers the confirmation with IDYES, and expects exit code 0.

The session sits in its own scope so the process is gone before I delete the temp copy; otherwise the file may still be locked. After that I check that "Orvane & Drey" exists under neither program files nor common appdata, and that ProductKey is absent. That is the "before any file is written" guarantee. These checks only hold if the fixture starts from a clean machine, which the existing SetupTest fixture presumably ensures. That still needs a look.

One edge case is that the temp path depends on GetTempPathW. If an earlier run crashed and left a stale SetupDamaged.exe, MakeSetupWithPayload should overwrite it; I should confirm it does. Another is that the 64-byte window must not land in a stretch where corruption goes unnoticed. Any damage to compressed data should fail the archive's integrity check, so the midpoint is a reasonable choice.